The storage engine still holds the catalogue's own pieces: the album and control file declarations, the global ALB/CTL buffers and the two program files. These belong to the catalogue, not to a generic record store. The engine should keep only its general parts, and the store tests should build their files from the catalogue's declarations.

Right now the store's source defines the ALB and CTL buffers in vox. It also holds the AlbDecl and CtlDecl declarations and the static AlbFile and CtlFile in vox::store. The record layouts come from store/buffers.h. So the engine depends on one application's schema. I'm moving all of that under the catalogue. The store source then keeps only record_len, CodeText and the default hooks.

This test fixture calls AlbDecl() unqualified and includes store/buffers.h. That call probably resolved to vox::store and will stop resolving once the declaration lives in the catalogue namespace. So NewAlb needs to qualify it as catalogue::AlbDecl(). The includes change from store/buffers.h to catalogue/records.h, for AlbBuffer, and catalogue/files.h, for the declaration. The crash, repair, timing and form tests need the same qualification. Among those the form test also uses catalogue::AlbFile, catalogue::CtlFile and catalogue::EnsureControlRecord. The DataFile constructor arguments stay exactly as they are, so the existing Open/Create behaviour and integrity checks should pass unchanged. That is what the tests should keep showing.